Several test files each carry their own hand-written loop for waiting on something another thread or process does. Each copy has its own time limit and polling interval. This test file has one of them: a deadline loop with its own patience constant. I want one shared way for tests to wait, so that every suite waits the same way and the copies stop drifting apart.

In `TerminationSignalBecomesTheSessionEnd`, after raising SIGTERM and SIGHUP, the test spins on `ends.load() < 2` against a `steady_clock` deadline built from the file-local `kPatience` of 20 seconds. It sleeps a millisecond each pass. Other suites each define their own `Eventually` with different limits and intervals. The shared fixture header now gets `Eventually` from `platform/eventually.h`, so I replace the loop here with `testing::Eventually` waiting for `ends.load() == 2`. That lets me drop `kPatience` and the `<chrono>` include.

Waiting for exactly 2, not at least 2, is intended. The check after the scope still runs `EXPECT_EQ(ends.load(), 2)`, so a timeout or an extra end still fails on the count and not on the time taken. I ignore the return value on purpose for that reason. I should check that `<thread>` and `<atomic>` are still included for whatever else uses them. I also need to confirm that the `testing::` qualification resolves to the vornik helper and not gtest's namespace. The test should still pin down that each of the two signals produces exactly one session end.